The Drosk and Saffel editor tests each carry their own copy of two routines: stepping the panel through the five scales while checking the settings file and hotspot 0, and clicking a hotspot row and waiting for a switch to take a value. The copies have drifted. Saffel's click loop never checks the editor's switch. I want one shared version of each that both products use, so their checks match.

Today each test builds a local SizeCase table. It asserts that the settings file starts at "0", resizes with sizedTo, and compares readSettings for the product folder against the expected text. It checks hotspot 0's bounds only at scales chosen by an if on c.scale. The press routines differ in the same way. Drosk has a pressRow lambda that clicks the centre of hotspotArea, pumps until the state's switch value matches, and then also checks editor().getSwitch. Saffel's loop shifts the row-4 click by 3 pixels and only pumps on the state, so a switch that shows a stale value would pass there. I'll move both into the shared helpers next to sizedTo and clickPanelAt. The scale helper takes the product folder name and a list of cases. Each case carries an optional expected hotspot-0 rectangle, and it is compared only when it is non-empty. This replaces the per-test conditions on scale.

The press helper takes an explicit offset so Saffel can keep its row-4 nudge. That offset probably needs a default in the declaration, because Drosk calls it without one, so the header has to be checked. The ScaleCase type also has to exist with the fields scale, width, height, settingsText and hotspot0, with hotspot0 defaulting to empty. Saffel's clicks now also assert the editor's switch value. That is a stricter check, and it should pin down that the UI follows each click. The case order and rectangles stay as they are for both products.